Redrawing a filled or line contour plot of a large grid with many levels is slow. Even with cell skipping on, every level's pass still checks every cell of the grid just to decide to skip it, so the time grows with the number of levels times the number of cells. Most cells lie near only a few levels. Redraw time should depend mainly on the cells that actually cross or fill each level. The drawn picture must stay exactly the same: the same polygons, in the same order, with the same level indices. Blank cells and ArcInfo mosaics must behave as they do now.

Today `contour_pass<Skip>` fills a `CellRanges` table once per pass. For each cell it holds the smallest and largest of the four corners and the centre value. Then, for each level k, it walks every cell (i outer, j inner) and checks `hi < lo || lo > lk` before drawing. That check is cheap, but with many levels and a large grid the nested sweep is the cost that remains. Most of it is spent rejecting cells. The table is also built for ArcInfo grids, which never use it.

I will invert the loop. One sweep over the cells decides, for each level, whether the cell can draw there, and appends the cell to that level's list. The per-level pass then visits only its list. A cell can sit on several lists, but the total work is bounded by cells times levels only in the bookkeeping sweep, not in the drawing loop. The index is encoded as (i-1)*(ny-1)+(j-1) and pushed in the same i-then-j order as the current loop, so each level still draws its cells in the original order. That keeps output and any fill order identical. I keep the lists in a function-local static so their capacity carries over between redraws. I build them only when Skip is set and the grid is not ArcInfo. The per-cell drawing code moves into a helper, `contour_cell`, which both the listed path and the non-Skip full sweep call. The band data per level (lk, dzlow, dzup, lo) moves into a small struct computed once up front rather than inside the level loop. `legenda` receives the same count as before.

The subtle part is the comparison. Today `hi` is a float and the band's lower bound `lo` is a long double, so `hi < lo` is decided in extended precision. Comparing a float against a float is cheaper in the inner sweep, but rounding `lo` to nearest could flip that decision when hi sits right at the bound. So I take the least float not below `lo`: round, and if the result falls below `lo`, step up once with `nextafter`. For any float hi, `hi < bound` then holds exactly when `hi < lo` does in long double. The upper test `lo > lk` is already float against float. Taking the max over all five values, including zc, matches the current `mx < zc ? zc : mx` for ordinary values.

Blank cells are those whose centre is beyond `FarValue` and that have a corner at or past 1E21. Today they get the sentinel range lo=1, hi=-1. That sentinel only rejects the cell if the band's lower bound is above -1 or lk is below 1. A band running from ≤-1 to ≥1 would let such a cell through, and it would then draw nothing only because the triangles and the whole-cell test reject it. I will simply leave those cells off every list. That matches the stated intent, and the picture should be unchanged.

Indices are 32-bit, so the grid's cell count must fit in `uint32_t`. This is probably true for any realistic grid, but worth a look at the allowed grid sizes. The static lists are cleared per build, so a smaller grid after a larger one cannot leave stale entries.

A test should compare the sequence of fill and line calls from the Skip and non-Skip passes on several grids. Cases to cover are: many levels; a cell whose maximum equals a band's lower bound to the last bit, and one just below it; blank cells with 1E21 corners; and a flat grid where zmin equals zmax. It should also check that ArcInfo output is unaffected.